The deep-zoom sources put the opening brace of function definitions on its own line. Elsewhere in the project the brace stays on the same line as the signature. A long one-line copy constructor in the MPFR wrapper and a single-line if constexpr/else in a test helper also break the usual layout. I want these files to follow the attached-brace style throughout, so that they match the rest of the code and the formatter leaves them alone. This is purely a formatting cleanup and must not change any behaviour.

Right now, functions in this file such as axisOffsets, deepGeometry, pixelOffsets and withinDistance end their signature line, or its wrapped continuation, and then put the opening brace alone on the next line. The same Allman-style brace shows up across the sibling files: the MPFR helper header (toExtReal, setDecimal, setExtReal, mpfrPollInterval), the deep drawing code (suitable, makeReference, endsEarly, longestGridPixel, pixelPoint, largestOffset), and the BLA tests, including the gtest TEST bodies. The fix is to attach each brace to the closing line of its signature. For a constructor with an initializer list, such as DeepDrawing's, the brace goes after the initializer.

I want the formatter to make these edits instead of doing them by hand. That way the result matches what it produces and does not slowly drift back. The formatter also wraps the MpfrValue copy constructor, which runs past the column limit once its body is on the same line, and it splits fromMpfr's if constexpr/else so each branch sits on its own indented line. I accept those edits as they come. Namespace-closing comments and the rest of the layout are left as they are.

Nothing semantic may change. The token stream should be identical apart from whitespace, so a whitespace-insensitive comparison of the before and after sources should show no differences. No new test is needed. The existing deep-arithmetic BLA tests and the drawing tests should still build and pass unchanged, and that confirms the reformat touched layout only.